Each journaled file commits alone when it is closed. Every commit pays its own durability barriers, one round for the rollback record and hidden signature and another for the new bytes, so a nightly update touching many files waits through about twice as many barrier rounds as there are files. I want the commits of several journaled sessions to be made together, with each barrier round shared by all of them. Each file must still be its old or its new self after a power cut. One file's failure must end only that file's commit. Reopening a file whose commit is still pending must not build on writes that never landed.

Today `driver_close` calls `finish_session`, which runs `commit()` on that one file. The commit opens the rollback record, writes it, writes `kUnfinishedSignature` when guarded, and calls `sync_together` on the record, the file and the record's directory. It then truncates, writes every overlay extent, sets the size and calls `fdatasync`. It shows the real signature with no barrier and finally unlinks the record. For a file that is all done inline and in sequence. With many files, every barrier is waited for alone, and that cost grows with the number of files.

I'll split that commit into phases that work over a vector of per-file commits. `prepare` writes the record and the hiding signature. `sync_record` is the first barrier. `apply` writes the bytes, then comes the `fdatasync` barrier, then `show_and_forget`. The barrier phases run through one helper that gives each live commit its own thread when there are several, so the waits overlap. It falls back to inline calls when a `std::system_error` says no thread is available. It also runs inline when any session has a fault plan, because the plan's calls must happen in a fixed order. A failure at any step marks that commit only and rolls it back through `fail`, which calls `roll_back` once the record may exist. The single-file close stays as it is in outline, only as a group of one. So the recovery story in the big comment still holds for each file on its own: every file has its own record, and no file depends on another's state.

The directory fsync is the piece that can be shared beyond the threads. For files in the same directory, only the first live one passes the record path to `sync_together`, and the rest pass an empty path. The catch is that if that file's sync fails, the other files' records in that directory may not survive a power cut. I'll fail every live commit in that directory too. That is conservative when the failure came from something other than the directory, but it is correct.

While I'm here, a growing HDF5 file can put its bytes past the old end, and its new size, into step 1, under the record's barrier. Step 2 then only overwrites blocks the file already has. The old file stays valid to any HDF5 reader, because HDF5 ignores a longer tail. I'll only do it when the commit is guarded and does not cut the file. The file must really grow, its old size must be at least one signature, and its first bytes must read as `kHdf5Signature`; for anything that is not HDF5, a tail would make it a different file. The check has to run before the hiding signature is written.

Other pieces have to follow. The driver state needs a name outside the anonymous namespace, so the group can hold it through a forward declaration. Closing the descriptor and leaving the registry moves into a `release` function. `driver_close` hands the file to the group when the session has a group and a commit is wanted, and the file stays open and locked until then. The group's destructor finishes any sessions still pending as abandoned. `open_journaled` takes the group and commits it first when the path is pending. If that file's outcome is an error, it throws.

Tests should pin down three things. First, three files in one group commit, each to new. With a fault on the second file's apply fsync, only that file stays old, its record is gone and its outcome carries EIO. Second, the fsync counts: four for the first file, which also syncs the shared directory, and three for each of the others. Third, reopening a pending file commits the group first, and the reopen fails if that file's commit failed.